When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which case broke. Failure output for every parameterized test case struct should show the case's name instead, across all the test suites.

Each parameterized suite takes a plain struct such as TimestampCase, EmptyCredentialCase or WireValueCase, and each struct's first field is a const char* or std::string called name. These structs have no operator<< and no PrintTo, so gtest has no way to print them. When an assertion in a TEST_P fails, it falls back to dumping the object's bytes, which means nothing to the reader. The name field already identifies the case, so printing that alone is enough.

I could write operator<< for each struct, but that would also change how the type streams outside gtest. A free PrintTo(const T&, std::ostream*) next to each struct is the hook gtest looks up for exactly this purpose. Each overload writes only c.name, because the other fields may hold long or non-printable bytes. Each file also needs <ostream> in its includes, added where it is not already there. The same fix applies in every test file with case structs, since several suites in different files share struct names like ReplaceCase. To check it, I can force a failure and confirm the output shows the name.